The command-line tool does not reliably notice when writing to standard output fails, for example on a full disk or a closed pipe. It can report success while output was lost. Any such write failure should produce the error message on stderr and a failing exit code.

Today `run` and `CliCore` write through a `QTextStream` bound to the C `stdout` stream. At exit, `closeStdout` only checks `fflush`, `ferror` and `fclose` on `stdout`, treating `EBADF` from `fclose` as "no output at all". That is probably too late and too indirect: the text passes through Qt's buffering before it reaches stdio, so a write failure may be dropped on the way and never reach the stdio error flag. I'd rather have one output device, `StandardOutput::instance()`, that both text streams write to. It writes to the descriptor, remembers the first errno it hits as `failure()`, and closes the descriptor itself in `closeDescriptor()`, returning any error.

`closeStdout` then takes the device's recorded failure first. Our code no longer writes through stdio, but a library might, so it still flushes `stdout` and checks `ferror` when nothing has failed yet. The device's close result comes last. I still need to check that `closeDescriptor()` treats a missing standard output as no error, as the old `EBADF` case did. Both streams in this file and in `CliCore` have to switch to the device together. Tests should cover three cases: output sent to a full device gives the message on stderr and a non-zero exit code, a closed standard output is not reported as a failure, and normal runs keep the command's own return code.